The sound source tests need to pin down what happens when a source that is already loaded is loaded again. Today nothing checks this, so a reload could leave the earlier OpenAL source and buffer alive with no owner, and could keep playing or leak. A reload should replace both cleanly and apply the new looping setting. A reload that fails should leave an unloaded record with nothing left over. Separately, these tests should be able to run in parallel without interfering with each other's fixture files.

Right now SetUp points every SoundSourceTest at one shared fixture folder, "sources", and writes tone.wav into it. That folder is wiped when it is made. When the tests run in parallel, one test's setup can therefore delete another test's tone file in the middle of its run. I'll give each test its own subfolder named after the current test, taken from current_test_info()->name(). That is the smallest fix. Locking or sharing the fixture across tests would be more work and more fragile. The new test then writes its own tone and can refer to a missing file in its own folder without side effects.

For the reload case I load tone.wav without looping, note the source and buffer, and load it again with looping. The new source must be nonzero and report AL_LOOPING as AL_TRUE. OpenAL may hand back the same names, so I only assert that the old source or buffer is gone (alIsSource / alIsBuffer false) when the name actually changed. Otherwise the test would fail on correct code. Then I reload from a missing path. The record must end up with source 0, the previous source must no longer exist, and alGetError must be clean. If Load does not already release the old handles first, it needs to be changed so it does. That also holds on the failure path, since the test expects the old source gone there too. The music track gets a matching test, but there a missing file leaves the current source untouched.